The benchmark's "exec to first frame" figure is too noisy to trust. It is the median wall-clock time of nine fresh starts, so any other load on the machine shows up directly in the number, and a run that looks slower may only mean the machine was busy. I want start-up reported in a way that separates the program's own cost from the machine's state. Alongside the median, show the fastest start and the processor time the started process used. When the benchmark is asked for zero passes, so that start-up is essentially all it measures, take more samples.

Today main calls execToFirstFrame nine times before doing anything else. Each call makes a pipe, forks, and execs this same binary with --first-frame. It reads back the nanosecond stamp the child writes when its first frame is drawn, then reaps the child with waitpid. The elapsed time is returned, or -1 if the pipe read came up short or the child did not exit cleanly. The report prints only the median of those wall times. Wall time includes scheduling delays and contention from whatever else runs on the box. With nine samples the median still moves when the machine is loaded, so the number cannot tell a real regression from a busy host.

I can get processor time without touching the child. Replacing waitpid with wait4 hands back the child's rusage, and summing ru_utime and ru_stime gives its CPU milliseconds. A busy machine inflates that far less than wall time. I return it through a reference parameter because the function's return value already carries the wall time and the failure signal. This figure covers the child's whole life, to the point it exits, not just up to the first frame, and the comment has to say so. Timing CPU up to the frame inside the child would mean sending a second value through the pipe. The rusage route needs no change to firstFrame. I also report the fastest wall time, since the minimum is the sample least disturbed by other load.

For the sample count, zero passes means the run is probably used as a start-up measurement, so 31 starts are affordable there. Every other run keeps nine, so its cost stays the same. CPU time is recorded only for runs that also gave a valid wall time, which keeps the two vectors the same length and skips failed children. If wait4 itself fails, the zero-initialised rusage leaves cpuMs at zero, and status also stays zero, which passes the status check, so the run is kept with a CPU time of zero.

Other things to handle: sys/resource.h has to be included. The minimum must be guarded for an empty vector, so the output prints 0 when every child failed. I still need to check that std::min_element's header is already pulled in, and that median copes with an empty vector. A test should confirm that the report line keeps "median of N" with N equal to the successful starts. It should show the fastest value no larger than the median. It should show a positive CPU time when children succeed, and 31 samples when run with 0.